When the main loop has nothing to do, it keeps waking up in short sleeps. That wastes CPU and turns, and it only notices events or due timers on its next poll. I want an idle loop to block until something actually needs it: an event on the X connection, including one sent by another client, or the next timer coming due. It should then run only a few turns.

Separately, text drawn with `cpwDrawFont` is only checked for short strings. Long strings whose glyphs fill more than one row of the texture also need checking, and the caller's GL state must be confirmed intact after drawing.

Today the idle path of the main loop goes through the host's sleep operation. On X11 that is `x11_sleep`, a plain `nanosleep`. The loop probably sleeps about a millisecond per idle turn and then polls again. The null backend's test still describes each idle turn as sleeping one virtual millisecond, which points the same way. A window left alone with a far-off timer therefore spins hundreds of turns a second. Latency for an incoming event is bounded by the sleep slice, not by the event itself. I am replacing the sleep op with a wait op, `x11_waitevents`, that takes a timeout. It flushes, returns at once if Xlib already has events queued, and otherwise polls the connection's file descriptor until data arrives or the timeout, the time to the next timer, runs out.

I am not just lengthening the sleep. That would trade CPU for latency: a key or a close request from another client would sit unseen until the slice ended. Waiting on the socket gives both an immediate wake and no spinning. The catch is Xlib's own buffer. Events read alongside a reply are no longer on the socket, so polling would block on them. That is why `XPending` has to be checked before polling, and why the output must be flushed first, or the server never sees requests we are waiting on. Work a timer leaves behind, such as a redisplay or a break, must be done before the wait. That belongs to the core loop and its null-backend tests.

This file needs a test that pins the behaviour from outside. A helper thread opens its own display connection after a delay and sends `WM_PROTOCOLS`/`WM_DELETE_WINDOW` to the window. It watches a cancel flag so it can bail out early. In the first half, the only timer is 5000 ms away and the close is sent at 300 ms. The loop must end through the create callback with "create 1 0;", with fewer than 30 turns counted by a main-loop callback. In the second half, a 200 ms timer must end the wait by itself. It has to fire at no less than 200 ms from the loop's start, again in fewer than 30 turns. A second sender at 3000 ms acts as a watchdog, so a broken wait fails rather than hangs, and it is cancelled once the timer has fired.

The existing close-request test checked straight away, from another connection, that the window was gone. With a faster loop there is probably less slack before that query, so the server may not yet have processed the destroy request. The test should pump until `XGetWindowAttributes` fails rather than assert at once.

The text test needs broadening too. A 48-glyph string of twelve "Wg" followed by twelve "Mq" at size 32 should overflow one row of the glyph texture. For that the window grows to 1200 wide and moves to x 0. Each line then gets its own expected FreeType coverage and its own check that the raster position ends at the pen. The blended-pixel comparison stays as it was.

After drawing, the caller's state must be back as it was. That covers unpack alignment and zoom as before, plus texture binding 0, `GL_TEXTURE_2D` disabled, and `GL_POLYGON_SMOOTH` still enabled since the caller turned it on. The matrix mode must be `GL_MODELVIEW` and the projection matrix identical. Smoothing is then switched off before reading pixels.